File problems reach the user as a full path glued to a sentence, for example "/home/user/Projects/Plant 9/ParGen.xml: not well-formed XML: …". In a message box a long path pushes the file name and the actual problem far out of sight. Malformed-XML reports also carry the parser's own wording with a byte offset, which the user cannot act on. Each message should lead with the bare file name and what is wrong with it, put the folder on a line of its own, and give a bad XML file's position as line and column.

Every builder in the Problem namespace formats its message as "%1: sentence" and puts the whole path into %1. So notFound, unreadable, undecodable, unwritable, listMissing, tooManyRows, noRootElement and edsOverProjectFile all lead with the path. malformedXml takes a single reason string, which currently holds the parser's description together with a byte offset. The parse result is changing to carry line, column (both counted from 1, the column in characters) and a reason in plain words. malformedXml should therefore take line and column as ints and say "not well-formed XML, line %1, column %2: %3". Its caller in readXmlBytes has to pass parsed.line, parsed.column and parsed.reason.

Each builder could split the path itself, but nine near-identical copies would drift apart. I'd rather have one helper that takes the file and a finished sentence and does the splitting. It returns "name: sentence\nFolder: folder". I find the cut with qMax of lastIndexOf for '/' and for '\\', because paths can arrive in either style. A file with no separator at all just gets "file: sentence" and no folder line. A file directly under the root, cut at index 0, would otherwise get an empty folder, so there I keep the single root character. I won't pull in QFileInfo: its handling of backslashes depends on the platform, and these labels aren't always clean native paths.

Using .arg on the whole message is risky once a sentence contains user text: a reason or a path holding "%1" would get substituted a second time. So where a sentence ends in a free-form reason, I build it by concatenation, except in malformedXml. The .arg calls stay only on templates, such as the element names in listMissing, the counts in tooManyRows, and the numbers and the reason in malformedXml.

Tests must pin down the new shape. Reading an odd entry should yield "ParGen.xml: the file cannot be read: <reason>\nFolder: <dir>". A malformed ParGen file should produce an error starting "ParGen.xml: not well-formed XML, line 1, column 42: " and containing "\nFolder: " followed by the project directory. Any other test that compares against a "path: …" message probably needs the same update, which still needs a look.